The engine's differential and failure tests are a poor fit for sanitized builds. Under a sanitizer the randomized workloads (the per-round operation count, the kill-nine loop, the failed-write reopen runs) take far longer than they need to. The per-stream engine environments the tests create are also never released, so a leak checker reports them at exit. Sanitized runs should finish in reasonable time while still exercising the same code paths, and they should exit without leak reports from test scaffolding. Normal builds must keep their current workload sizes.

Today `stream_env` keeps a function-local static `std::map<stream *, dbio_env *>` and calls `dbio_init` whenever the slot is empty or the stored env's `argument` no longer equals the stream. Nothing ever calls `dbio_fini`, so every env lives until the process dies and a leak checker flags all of them. The re-init branch makes it worse: when the argument differs, the old env is overwritten without being finalized. Since the map is keyed by the same pointer that would be stored as `argument`, that check is probably redundant anyway. A later stream allocated at the same address can reuse the env it finds. So I'll keep exactly one env per address, create it only when the slot is empty, and wrap the map in a small struct whose destructor runs `dbio_fini` on every entry at static teardown. That keeps the "kept for the process" behaviour the tests rely on and gives a clean exit.

For run time, the sanitizer build defines `QEVFS_SANITIZE`, so I'll derive a compile-time share factor from it: 3 when sanitized, 1 otherwise. `ops_per_round` becomes 6000 divided by that factor. The kill-nine test and the one-failed-write test scale by a factor of 3 on top of `sweep()`, so in sanitized builds they drop to plain `sweep()`. In normal builds every count stays as it is now, and `QEVFS_ENGINE_SWEEP` still multiplies the work in both build types. I'd rather not add a runtime environment knob for this. The build type is what decides whether the work is expensive, and a define needs no extra configuration in CI. The version-set overwrite test in another file gets the same treatment, with a base of 15 rounds instead of 40.

One edge case needs care: the env destructor runs during static destruction. The streams the envs point at may already be gone by then, so `dbio_fini` must not touch the stream. That still needs a look.

Separately, `db_close` can spin forever waiting on a flush that keeps failing, which would hang the failure tests. It needs to stop waiting after a bounded time and leave the log to be replayed at the next open. The test to pin down is that the one-failed-write reopen still recovers every acknowledged record, and that a sanitized run reports no leaked envs.